Inspecting a C64 tape today only reports what the machine's own tape routine can read. Files saved by turbo loaders (Turbo Tape, Novaload and the like) are not listed, they do not count toward the file total, and a turbo file with a failed check does not change the exit status. There is also no account of how much of the tape any loader actually read. I want the inspection of a C64 tape to list the turbo files next to the ROM files. It should also list turbo-looking blocks that no loader recognized, count the turbo files in the file total, and return status 1 when a turbo file is bad. Finally it should break the tape's full waves down into ROM, turbo, unknown, pauses and other, so a user can see how much of the tape is accounted for.

Right now `Inspection::Pass` waits for the header. Once it arrives, it builds `TapeStats::Waves` and hands those waves to a `WaveJoiner`, so the joined full waves feed only the histogram. The ROM decoding runs separately through `decoding_`. In `finish()`, files come from `RomReader` copies, and `fileCount()` and `status()` look only at `files`. A `TurboDecoder` exists that reads joined waves and produces `files`, `unknown` blocks and a `recognition` tally, but nothing in the inspection drives it. That is the whole gap: turbo content is invisible to the inspection.

Rather than run a second pass, I'll have the turbo decoder consume the same joined waves the histogram sees. `WaveJoiner` takes a single `PulseListener`, so I need a small fan-out listener that forwards both `pulses` and `evenPulses` to two listeners. That keeps the joiner unchanged and lets both consumers see identical timing. The turbo loaders are C64 formats, so I create the decoder and the fan-out only when `h.machine == Machine::C64`. Other machines keep feeding `waves` directly and pay nothing. Adding the decoding to the counting pass is also cheap where it matters: the ROM decoder's block search is busiest inside turbo blocks, so the counting side has slack there. I'll note that next to the pass.

In `finish()`, the turbo decoder needs its own `finish()` after the joiner and the waves have flushed, so the last joined waves reach it. Then I move its `files` into a new `turbo_files`. Its unknown blocks need filtering. A block the ROM decoder already read can look like an unknown turbo block when its marker is worn. To catch this, I collect each `BlockCopy`'s `at_seconds` while iterating `decoder->copies`, before those copies get grouped and dropped. Then I drop any unknown block whose start lies within 0.1 s of a ROM copy, using `lower_bound` on `block.at_seconds - 0.1`. That assumes the copies come in tape order, which is probably true but worth a check. The pulses of the dropped blocks come off `recognition.unknown`, clamped with `std::min` so it can't underflow.

For the breakdown I fill a `Recognized` struct in the header. The turbo tally gives `total`, `pauses`, `loader` and `unknown`. The ROM decoder counts `other_pulses`, the waves outside its blocks with pauses excluded. So ROM is total minus (pauses + other_pulses), floored at zero. `other` is whatever remains after ROM, turbo, unknown and pauses, also floored at zero. With those floors the parts sum exactly to `total` only when the floor on `other` does not fire, and a test should pin down that they do on a clean tape. `share()` caps at 1.0 in case turbo and ROM regions overlap.

`fileCount()` adds `turbo_files.size()`. `status()` returns 1 for any turbo file that is not `good()`. The header comment on `fileCount` should say it now counts both kinds. I also need to include `turbo_loaders.h` in the header and `<algorithm>` for the `std::min` in `share()`.

For tests, I'll build a TAP image with a ROM-saved program followed by Turbo Tape and Novaload files. The test checks that the ROM file is recovered and that both turbo files come back with the right names and data. It also checks that there are no unknown blocks, that the status is 0, that the breakdown sums to the total, that ROM and turbo are both nonzero, and that the share is above 0.99. A second test uses a freeload file with a failed check, expects `CheckVerdict::Failed`, and expects status 1.